The explosions module still depends on the whole game object so that it can turn network-reported bullet ends into explosions each frame. It should depend only on play state and the arena, so that match logic can use it without reaching into the app-level game.

Right now the explosions file includes "app/game.h" because of UpdateExplosions(Game&). That function reads game.frame.now, walks game.client.impacts, calls ExplodeBullet for each impact, clears the queue and then calls ExpireExplosions. It is the only thing tying this module to Game. ExplodeBullet already takes a PlayState, an Arena and a timestamp, and AddExplosion and ExpireExplosions already take a PlayState and a timestamp. The bullet code is being moved onto a Match that carries play, arena and now. It calls ExplodeBullet directly, so it never needed UpdateExplosions.

Removing UpdateExplosions means its body has to live somewhere that already knows Game. RemoveOldExplosions in the game-step file is its only caller, so I move the same loop and expiry there, still using game.frame.now. I also drop the Game forward declaration and the declaration from the header, and reword the header comment so it no longer mentions the client's handler. I keep the order the same, impacts first and expiry after, so a test should check that reported impacts still become explosions in the same frame and that the impact queue is empty afterwards.